The "First In Last Out" and "First In Last Out (Overnight)" report commands are two near-identical copies of the same code. They differ only in the title, whether the lateness dialog is put into overnight mode, and the noon start of the report day. A fix to one can silently miss the other. Both commands should go through one shared path and behave exactly as they do today.

Right now `FirstInLastOut` and `FirstInLastOutOvernight` each call `runScopeReports<TSetLateScope>` with their own pair of lambdas. The plain one's prepare step does nothing. Its report is built with `filoReport(title)` and no start hour. The overnight one calls `d.SetOvernight(true)` and passes 12 to `filoReport`. Everything else is copied: taking `d.Scope()`, setting `FirstInLastOut`, and calling `SetupFromLateScope` with `d.Hours()`. I'll pull this into one private member that takes the caption, the title and an overnight flag, and reduce both commands to one-line calls. The helper needs a declaration in the header next to `runScopeReports`, and the noon-to-noon comment moves with it.

The helper always calls `SetOvernight(overnight)`, so the plain case now explicitly sets false. It also passes 0 where it used to omit the argument. I need to confirm that `TSetLateScope` starts non-overnight and that `filoReport`'s default start hour is probably 0. Otherwise the plain report would quietly change. The report lambda captures `title` by reference. That holds only if `runScopeReports` runs it before returning, so I'll check it doesn't store the callback. A test should pin down that each command still produces its own title, its overnight setting and its start hour.